The database connection class has grown to do too much. Besides loading the driver and managing the session, it parses its parameter list into driver options, runs direct statements, and caches the last prepared statement inside a transaction. All of that sits in one file and can only be exercised through a full connection. It also uses its own text helpers, which duplicate the ones used elsewhere in the project. I want these duties separated so each can be read and tested on its own. Observable behaviour must stay exactly the same, including option values, defaults, caching rules and error messages.

Today SQLConnection::open calls applyParams, which walks the parameter list and pushes options into the ISQLConnection. Text options are trimmed. Boolean options count as 1 only when the trimmed, upper-cased value is "TRUE". SqlDialect and Connection Timeout go through integerValue, which throws NotAnInteger on bad input. The "<DriverName> TransIsolation" value is lower-cased but deliberately not trimmed. It picks RepeatableRead or DirtyRead, and anything else gives ReadCommitted. After the connect, BlobSize is read with a fallback of -1, and rowsetSize falls back to DefaultRowsetSize when the key is missing or does not parse. All of this is pure mapping from Params to options, yet it is buried in the connection. So I plan to move it into a ConnectionSettings unit with apply, blobSize and rowsetSize.

apply has to return the isolation level, because the connection still keeps it in isolationLevel_. The connection's public DefaultRowsetSize should stay, as an alias of the settings constant, so existing callers keep compiling. The NotAnInteger text leaves the connection's public constants and moves with integerValue. I need to check that nothing outside still names SQLConnection::NotAnInteger.

The second duty is executeStatement. It checks the connection and holds a BusyCursor and an ExecutingScope. It replaces parameter markers using quoteChar_ and reuses lastPrepared_ when the source, parameter count and rowset size match, or when the prepared text, parameter count and rowset size match. It binds with ParamBinder, discards any cursor, and reads the rows affected. It keeps the command only while inTransaction(). The overload that returns a result builds an SQLQuery: ParamCheck is off, parameters are renamed P1, P2 and so on with direction In, and MaxBlobSize is -1. I plan to move both paths into a StatementExecutor member that the connection owns, with execute, open and forget. releaseServerObjects and endTransaction then call forget where they now reset lastPrepared_. The executor needs ExecutingScope and the private helpers such as newDriverCommand and quoteChar_, so I make it a friend rather than widening the public interface.

Alongside this, I switch from TextUtil to the platform text helpers: trim, trimLeft, toInteger, equalsIgnoreCase, and fill for the "%s" messages. I do the same in the command, the binders and the filter compiler. The filter compiler's hand-rolled substitution for InvalidDate becomes a fill call. I have to confirm that fill replaces "%s" the same way TextUtil::format did, and that trim treats the same characters as whitespace. Otherwise messages such as "Unable to Load %s" or option values would shift quietly.

There are edge cases to watch. The reuse condition is subtle: on sameSource the kept text is moved out before comparing. The executor must keep that order and still free the command outside a transaction. If it does not, the driver's automatic transactions break. The isolation value must stay untrimmed. BlobSize must still be set after the metadata options, and still fall back to -1 when the value is missing or bad. An empty parameter value means "leave the option unset" for every option in applyParams, and that rule must survive the move.

Tests should pin down several things. First, apply against a fake ISQLConnection: the boolean rule, a padded " dirtyread" staying ReadCommitted, and a non-integer SqlDialect raising the same message. Second, rowsetSize and blobSize with missing, valid and garbage values. Third, the executor reusing one prepared command across two calls inside a transaction, preparing afresh outside one or after commit, and dropping its command on close. Finally, the error texts built with fill should match the old wording exactly.